When a port is opened by name, nothing records what happened on the connection: which server it reached, whether we disconnected or the server closed it. That matters for network serial ports especially, because back-to-back runs against some servers fail and we can't see why. Callers should be able to pass an optional sink that records a port's connection events from the moment it opens.

Today OpenPortTransport takes only the name and the reason string. It picks LocalTransport, TcpTransport or Rfc2217Transport by scheme and hands each to the Opened helper, which constructs the transport and calls Open. There is no way for a caller to tell a transport where to record events. The sink has to reach the transport before Open runs, because the connect itself is the first thing worth noting. So I thread a notes parameter through OpenPortTransport and Opened, and call SetNotes right after construction, before Open. TcpTransport then passes Notes() to its NetworkConnection. Using a per-open argument rather than a global keeps separate ports independent. Defaulting it to empty in the header keeps existing callers compiling, and Note does nothing when the sink is empty.

The ports-level Open also gets the parameter and forwards it. Ports offered through Register open through their own callback and don't receive the notes, which is probably fine for now. The test fake's OpenPortTransport needs the new signature too. A test should check that the connect and close notes appear for socket and rfc2217 names.